The turns advice for cores without roll-off, such as ferrites, is off. The fewest turns it reports are just the no-load turn count, not the count that reaches the wanted inductance when A_L sits at its low end. The gapped-core remedy in the core figures also uses the tab's own A_L tolerance, which for an ungapped ferrite is the wide ungapped figure. Both should be worked out at A_L's low end, and the remedy should use a gapped core's tolerance unless the user has typed one.

In AdviseTurns, when there is no usable roll-off fit (no fit, a zero b, or no positive largest current), `fewest` is simply set to `core.turnsNoLoad`. That is whatever count the no-load figure came from, not the count that reaches `wanted` at the pessimistic end of A_L. With no roll-off, L is just the per-turn inductance times N², so I can solve it directly as `std::sqrt(wanted / perTurn)`, taking `perTurn` at A_L's low end. That is cheaper and more honest than reusing the no-load count.

In CoreFigures, the gapped-core remedy computes an aimed L scaled by 1/(1 − t) and a flux density from it. It takes t from `*core.adviceTolerance`. For an ungapped ferrite (H14 equal to µi), that is probably the 25% figure. The remedy is a gapped core, though, so it should use the gapped 5% unless the user typed a tolerance. Rather than repeating the family logic here, I am giving AlTolerance a `gapped` flag that suppresses the ungapped test. The flag defaults to false in the header, so existing callers keep their behaviour. The typed-tolerance handling comes after the family default is set, so a typed value still wins. Powder families never reach the ungapped test and are unaffected.

The check sentences for the beyond-floor case should quote the aimed inductance (`c.aimedInductance`), not `recommended`, since that is the figure no count reaches. I still need to confirm that aimedInductance is filled on every path that sets BeyondFloor.

Tests should cover three things. First, a ferrite without roll-off gets `fewest` equal to sqrt(wanted/perTurn). Second, an ungapped ferrite's remedy uses 5%, while a typed tolerance still overrides it. Third, AlTolerance with its default argument is unchanged.